Loading the baseline store's 14.4 MB file for 2000 process keys is slow. Most of the cost is the fresh memory that simdjson's index and tape touch on every load, so the cost depends on how the allocator happens to behave. Loading should stay cheap on any allocator, with low peak memory, and the benchmark's header should report up-to-date load and save figures for each approach.

The store reads its file today with simdjson: it parses the text into simdjson's tape and then copies from the tape into the store. The benchmark header says loading costs 410-720 ms on the VM. The cost falls to 82 ms only when glibc is told to use huge pages, so nearly all of it is first-touch page faults on simdjson's buffers. Those buffers grow with the text, several bytes of fresh memory per byte of text on every load. Asking deployments to set GLIBC_TUNABLES, or keeping a parser warm across loads, would only hide that. I would rather drop the intermediate representation and have a pull reader walk the text and fill the store directly, so the load needs no memory beyond the text itself. The streaming writer stays as it is.

Once that works, the header comment has to be rewritten. I re-measure all three builds in turn: the document library, simdjson via its tape, and the pull reader. I record CPU per operation, plus CPU and peak memory for a single load in a fresh process. The old huge-page line goes away. Tests should check that a file saved and then loaded gives back the same store.